The main window's code still uses placeholder widget names such as ComboBox1, Image1, PopupMenu1, Panel1, Label1 and Button1, and a handler called ComboBox1Change. None of these say what the widget is. A reader has to trace each name back to where it is built before they can tell the template chooser from the form picture or the entry context menu. This makes the window harder to maintain and its tests harder to read. I want every member, local and handler named for what it does, with no change in behaviour, and the same for the designer canvas and its users.

Today MainWindow builds a tool bar held in a local called Panel1, with a label called Label1 and a combo box stored as the public member ComboBox1. It also builds a "载入" button called Button1, a form picture QLabel called Image1 inside pnlPrint, and a context menu called PopupMenu1. The chooser's currentTextChanged signal and the load button both call ComboBox1Change(), which clears the picture, builds the template for the chosen name and lays out the entry surface. The code works. The problem is only that the names carry no meaning, so every reference to them, in calibration, model design, settings and the event filter, reads as noise.

I want names that say what each thing is. The tool bar becomes templateBar and its label templateLabel. The combo box becomes templateBox and the button loadButton. The picture label becomes formPicture, the context menu becomes entryMenu, and the handler becomes loadChosenTemplate, which matches the header comment "Loads the template named by the chooser's text." I am choosing a straight rename rather than restructuring, for example pulling the tool bar into its own class, because that would mix a behaviour-bearing refactor into what should be a zero-risk change. Keeping it a pure rename means the existing tests should pass once their member references are updated.

Part of this is not purely a C++ rename. Several widgets have setObjectName calls with the old strings, and those names are observable: the test looks up the picture with findChild<QWidget*>("Image1"). So the object names have to follow the member names. That means "templateBar", "templateBox", "formPicture" and "entryMenu". It also means any findChild or style sheet lookup keyed on the old strings needs a search. The "tag" property value 99 on the picture label stays as it is, since other code probably depends on it to tell the picture apart from field widgets.

DesignCanvas builds an identical picture label with the same "Image1" object name. It should get the same new name so the two surfaces stay consistent. TemplateDesigner then has to use FCanvas->formPicture in ApplyGrid and OpenStock. While I am in the designer, its own placeholder names (DBGridEh1, the Panel8Click and ButtonNClick handlers) want the same treatment. I will need to check its header and every connect call so nothing still points at a removed slot. The header for MainWindow changes too: the public templateBox and entryMenu, the private formPicture, and the loadChosenTemplate declaration.

Edge cases are few because behaviour is unchanged. The QSignalBlocker in LoadModelList and SelectModel must still block the renamed combo box. Otherwise loading the list would fire loadChosenTemplate as the current text changes. The event filter still has to install on formPicture, so right-clicks on the picture keep opening entryMenu while clicks on pnlPrint itself are swallowed. SaveSettings still writes the chooser's text only when it is not empty.

For tests, the existing MainWindow tests should switch to templateBox and entryMenu and keep their assertions. Those assertions cover the remembered template after restart, the count of stock labels plus one, reloads on every edit of the chooser text, and an unknown name giving template id 0. The right-click test should find the child by the new object name "formPicture" and confirm the menu opens there but not over a field editor. Passing that lookup pins down that the object name was renamed together with the member.